The slice-edit mediator delegates (selection, edition, creation, split, thresholding, reshaping) each carry their own copies of the same small helpers. These cover finding a slice's action history through its stack, computing the zoom-adjusted click tolerance, setting the status-bar mode text and testing for a left-button-only press. The copies can drift apart. Consolidate this duplicated logic so every delegate behaves identically and future fixes land in one place, with no change in behaviour.

Right now the selection delegate has a private historyOf that dynamic_casts the slice's stack to VxStack and dereferences getActionHistory(). It also has a public getClickTolerance that adds VxPreferences::getClickTolerance() to the truncated value of 1/zoom, read from the slice-edit canvas. The edition delegate repeats the tolerance formula as clickTolerance, reading zoom from getCanvas(). The edition and creation delegates both define the same setModeText. The split, thresholding, reshaping and creation delegates inline the stack-to-history cast. Every press and move handler tests event->buttons() != Qt::LeftButton by hand. I want historyOf, getClickTolerance and a leftButtonOnly(event) predicate, probably in a common delegate base, and each delegate should call those instead of its own copy. setModeText and a primitiveOf helper probably move there as well.

In this file that means dropping historyOf and getClickTolerance, which now come from the base, and replacing the two button checks with !leftButtonOnly(event). The header also loses those declarations. leftButtonOnly has to mean exactly buttons() == Qt::LeftButton, so that a left press with another button also held still gets rejected. The tolerance must keep the trunc(1/zoom) term, and I need to check that the base reads the same canvas zoom the edition delegate used. Tests should pin the tolerance at several zoom levels, rejection of multi-button presses, and that undo steps still land in the stack's history.